Some study calculations still walk the raw bar list, or build intermediate lists one stage at a time, when they could work from the shared bar arrays in a single pass. F1 walks the list a second time only to get each bar's time. TRIX builds three full smoothed lists and trims each before using them. Both should read what they need once and run their smoothing side by side, with the same results as today.

The shared bar arrays carry open, high, low, close, volume, turnover and open interest, chosen through the field mask, but no bar time. So CStudyF1::Calculate reads high and low through StudyBarsReader and then walks the CChartBarList again, taking GetHigh, GetLow and GetTime from each bar. I am adding a time field to the mask (128, which moves kBarAll to 255) and an int64 time array to StudyBars. Read fills the array only when that bit is set, and resizes it to the count actually read, the same as the other arrays. A test should check that time is filled under kBarAll and stays empty when it is not asked for.

For TRIX, the step-at-a-time EMA that CalcSmi keeps in an anonymous namespace is what I need to run the three stages in one loop, so I am moving it into this header beside CalcListEma. One shared copy beats a second duplicate. In TRIX, stage s starts once its input is past the stripped n - 1 entries per stage. The before values must be captured at the second-to-last bar, and its state tests should still match the old list-based results, including the skip-mark and zero exits.